The grid's combo cell editor has several rough edges. The key that opens the combo is lost unless the box already has focus, and it then stays pending for later. Typing into a combo that matches no item is not reported through OnComboChange or OnComboObjectChange, and when it is reported the text comes through empty. A click that opens an editor over no character moves the caret to a bogus place. Every typed change and every pick should be reported with the real text, the opening key should always land, and the caret should stay put.

Today ShowCellEditor types the pending FStartEditChar into the combo only when c.Focused() is true, and it clears the character only inside that branch. If the combo is visible but not yet focused at that moment, the key that opened it is dropped. Worse, it stays in FStartEditChar and can turn up in some later editor. The combo also carries its own TypeChar, which reimplements keystrokes by hand: incremental item search for csDropDownList, and text, selection, backspace and MaxLength handling for the rest. That is a second copy of typing logic that can drift from how the other editors behave.

I want the pending character consumed unconditionally, so I read and reset it in one step with std::exchange. Then I type it whenever the combo is Visible() rather than Focused(). For the typing itself I route through the grid's TypeChar with the combo as target. That keeps one path for all editors, so I can delete TGridCombo::TypeChar. I still need to check that the grid-level routine covers the drop-down-list item search the removed method did. The comment should say what is meant: the opening character is the box's first input.

Reporting is the second problem. Change() calls ReportIndexChange, which bails out when ItemIndex() equals ReportedIndex. While the user types free text the index stays at -1, so after the first keystroke nothing more is told. When it is told, sel is an empty String because no item is selected. I make ReportIndexChange fall back to Text() when the index is negative, so the handler sees what was typed. In Change() I force a report by setting ReportedIndex to -2, a value ItemIndex() can never take, before calling ReportIndexChange. That way every pick and every edit is reported. I considered dropping the equality guard inside ReportIndexChange instead, but other callers probably rely on it to avoid duplicate notices. The sentinel limits the new behaviour to Change.

Forcing reports from Change would also fire OnComboChange while the grid fills or resets the combo programmatically. So I gate it on FGrid->FEditMode, and only a live edit reports. OnEditChange keeps firing as before, outside that gate.

The caret placement in DoEnter calls TakeCaretPress and then SetSelStart(CharFromPos(p)). CharFromPos can return a negative value when the point lies over no character, and that puts a nonsense selection start into the box. I guard for at >= 0 and otherwise leave the caret where the earlier branches put it. The inplace text editor's DoEnter has the same code, so it gets the same guard. While here, the press flag follows the F-prefix field convention and becomes FLButFlg. TakeCaretPress uses it, and the inplace editor reads it too, so the declaration and that reader change with it.

Tests should pin down several things. Opening a combo cell by typing a letter puts that letter into the box, or selects the matching item in a drop-down list, and no leftover character shows up in the next editor. Each keystroke of unmatched text raises OnComboChange with index -1 and the current text. Picking an item still reports its index and item text. Programmatic changes outside edit mode report nothing. A click past the end of an editor's text leaves the caret where entering put it.